Exporting a large recordset to CSV is slow, most of all when the grid is sorted by a text column and the rows lie scattered in storage. The export should use more than one core where the machine has them, so big exports finish sooner. The file must still hold every row exactly once, in the grid's order, in the locale's encoding, and cancelling must still work.

Today one worker in CsvExportJob::WriteRows reads blocks of 512 rows column by column, formats them into a QString chunk and calls CsvExportFile::Write, which encodes through the file's single QStringEncoder member. Reading and formatting cost about the same, so a second worker on another core should help. That encoder keeps state and belongs to the writing side, though, and a worker cannot use it from another thread. I plan to have each worker encode its own block into bytes and pass finished bytes to the file in block order. To do that the file keeps the encoding name in a new m_encoding member. It is declared before m_temp and m_encoder so it is set up first, and m_encoder is built from it. Encode then makes a fresh QStringEncoder for each call and raises the same PathFileAccessError on a bad character. A block can span the flush point, so WriteEncoded flushes whatever Write has gathered, writes the bytes and flushes again, which keeps the order in the file.

The job limits how many blocks get ahead of the file and wakes waiting workers on cancel or failure. The test sorts by the name column, so the ids come out in string order. It checks the written file byte for byte, which shows that nothing is reordered or duplicated across blocks.